When a chart or report builder hits a real error, such as a refused file read, a damaged record or an overflow, the error is swallowed today. The kind is drawn or written as if it simply had no data, and the user is never told anything went wrong. The failure should instead reach the engine's caller so the user hears about it. The chart's titles or the report's heading should still appear without data.

Today two builder files each wrap their data call in a local run helper that catches rt::Error and returns false. The investment kinds and the text-table kinds each have their own copy. RunOneSeriesBuilder also catches the error, zeroes the total and drops it. The false result only steers the drawing toward the empty case, and the error itself is lost. Because a builder reports "no data" as an empty answer, not as an error, every caught error is a real failure and should not be thrown away.

I want the context to carry the first error raised. It goes in ChartReportContext as an optional rt::Error, kept by noteFailure, which ignores any later error so the first cause wins. The duplicated run templates become one shared RunBuilder that records the error on the context. Keeping it on the context, instead of rethrowing at once, lets the titles and heading block still be drawn before the engine raises the error. The one-series path needs the same care: BuiltSeries should hold the error, and both the chart and report paths should note it. The engine still needs to check failure after building and rethrow it. A test should make a builder throw and check that the heading is still written and that the caller gets that first error.